Map views are built on short-lived worker threads, and every label picture that is not yet cached gets drawn on whichever thread happens to ask for it, one call per label. Each such thread has to set up its own font state before it can draw any text, and that work is thrown away when the thread ends. Drawing labels should reuse warm font state across views. A view should be able to request all of its labels in one call. The pictures must stay identical to directly drawn ones, and shutting down the application must not leave drawing work running.

Right now `Get` looks up the key under `m_lock`. On a miss it measures the advance through `Extent` and then calls `DrawWith` with `FontOf(fontId)` and `Metrics(fontId)`, all on the caller's thread. `Metrics` is backed by `ThreadMetrics`, a per-thread vector of `QFontMetrics`. So every new build thread makes its own metrics for each font, and probably Qt's font engine state for that thread as well, before it can draw a single label. `DrawTexts` in the window calls `Get` once per label inside its painting loop. The drawing of missing pictures is therefore spread across the loop and across whatever threads build views. With short-lived threads, that per-thread warm-up is paid again and again.

I want one long-lived text thread per cache that does all the drawing of missing pictures, so the font state it builds stays warm. The alternative the code suggests is to keep more per-thread state, or to make the metrics shared. That does not help when the threads themselves die, and `QFontMetrics` across threads is not something I want to rely on. A thread pool would be heavier than needed. Callers hand the thread a job and wait on a condition variable until it is marked done. Blocking is acceptable because the caller needs the pictures immediately anyway.

Batching comes in with `GetMany`, which takes a vector of `Wanted`. It collects the hits under one lock and finds the advances of the misses through `Extent` on the caller's thread. That keeps the advance equal to what the label was placed with. It copies `m_fonts` under the lock and then does a single `OnTextThread` round trip for all the misses. Afterwards it inserts the results under the lock. If an entry already exists, either because another view drew it meanwhile or because the same text appears twice in one batch, it hands out the kept copy, so every caller sees a single shared pointer per key. `Get` goes through the same path via a `DrawMissing` helper. `DrawTexts` builds the wanted list up front and calls `GetMany` before the painting loop.

Lifetime is the delicate part. The thread must end while the application object still exists, yet the cache may be a process-wide `Shared()` instance that outlives it. So running caches register themselves in a global list, and a `qAddPostRoutine` stops them all. The registration flag is reset so that a later application would register again. `StopTextThread` sets the stop flag, moves the thread out under the lock and joins it. The loop drains queued jobs before it returns, so pending requests still get their pictures. After that the flag is cleared, so the next request starts a fresh thread. The destructor also stops the thread and deregisters the cache.

Several edge cases need care. A call made on the text thread itself, detected by `m_textThreadId`, must run the job inline, or the thread would wait on itself. The same inline path covers a stop in progress and the case with no `QCoreApplication`. An empty wanted list returns an empty vector without waking the thread. The header needs `Wanted`, `GetMany`, `StopTextThread`, `TextThreadRunning`, a small `Job` type, and the thread members. `m_textLock` has to be mutable for the const query.

The test should use several concurrent threads, over several rounds, each asking for a batch that mixes already-kept texts, new texts and duplicates within the batch. It should check that every picture equals a direct `Draw`, that each one is the same pointer `Get` returns, and that a repeat `GetMany` hands back the kept pointer. It should also check that `TextThreadRunning` turns false after `StopTextThread` and true again after the next batch, and that an empty batch yields an empty result.